Loading a large model makes every element carry a property set. Each set stores its own schema id and set id, even though nearly all of these sets never have either. The two empty strings take a noticeable share of each set's memory, and across millions of sets that adds up. I want property sets that have no schema or set id to stop paying for them. The public accessors, parsing, closing and serialization must behave exactly as they do now: an unset id still reads back as an empty string.

Today DWFPropertySet holds _zSchemaID and _zSetID as plain DWFString members. Every instance carries both strings inline. For the sets on a large model's elements both are empty, and the pair takes a noticeable share of each set. Several places touch the members directly rather than through the accessors: setClosed, _key, parseAttributeList and _serializeAttributes. So the memory problem comes from the member layout and not from any one caller.

I'll move both ids into a small struct behind a std::unique_ptr, _pSchema. It is created on the first setSchemaID or setSetID. The getters return a reference into the struct when it exists, and otherwise a function-local static empty DWFString, _none(). That keeps the const-reference return type, so callers holding the reference still work. One pointer replaces two strings. Allocating each id separately would save less and cost two allocations when both are set, which parsed sets with ids usually have. Setting one id creates both fields, which is fine. Setting an empty id still creates the struct. That only wastes memory and does not change behaviour.

In the other file, every direct member use has to go through the accessors: setClosed calls setSetID, _key returns getSchemaID and getSetID, the parser calls the setters, and serialization writes the getters. The unique_ptr makes the class non-copyable. If anything copies property sets, that needs a look, and the header also needs <memory>. A test should check that a fresh set returns empty ids and that set/get round-trips work. It should also check that setClosed stores the id and still rejects an empty one, that parsing and serializing keep schemaId and setId, and that _key lookups by schema and set id still find sets.